The spawn manager's public surface doesn't match the rest of the engine. Its Lua registration is a loose free function rather than part of the class. Its instance accessor still uses the old name. Filling the enemy preset table is a member call that boot and tests have to make on a live instance. I want it brought into line with the other managers without changing behaviour.

Today SpawnManager exposes a static Fetch() that returns the Application's mSpawnManager, a member BuildPresets() that copies cPresetRows into mPresets, and a free RegisterSpawnManagerLua next to the class. I'm moving registration into a static SpawnManager::RegisterLua, as the camera, map, transition and console managers do, and renaming the accessor to Get(). Every caller has to follow: the Lua bindings, RenderHitboxes (which also switches to OptionsManager::Get), RegisterLuaBindings, BootManagers and the test fixtures.

For presets I'm pulling the build out into EnemyPresets::Build(SpawnManager*), declared as a friend so it can write mPresets without a public setter. This separates the fixed data table from the manager's runtime duties. It also lets a caller pass SpawnManager::Get() directly, and Build returns early on a null pointer instead of crashing. Each preset gets its name, a constructor path under Data/Scripts/Enemies/<folder>/CConstructor.lua, and width and height both taken from the row's size, exactly as before. Tests should pin down that presets are still found by name after Build, that the SpawnManager_ globals still register, and that Build(nullptr) does nothing.